When an instance refuses a deactivation, it stays active. The next activation message then never reaches it, because it is already active. So it cannot undo what it did while refusing, such as the frame-rate meter's compact mode, and it stays stuck in that state. The instance should get that activation message.

Right now `CDemoInstance::Filter` handles `DemoMsgActivate` with `a == 0` by forwarding to `binding.Send`. If the instance answers 0, it sets `inactive`; any other answer leaves it active. With `a == 1` it returns 0 at once when `!inactive`, so an instance that refused deactivation never sees the matching activation. Instances can still act on a refused deactivation, as the frame-rate meter does by switching to compact mode. They then have no cue to switch back.

I'll keep a per-instance flag, set when the deactivation send returns nonzero. On the next activation while still active, I forward the message only if that flag is set, clear it, and return 0 whatever the reply, because the instance never went inactive. I'm not forwarding every activation to active instances, since the others don't expect it. The flag lives next to `inactive` in the class. Tests should check three things. After a refused deactivation, the next activation reaches the instance exactly once and returns 0. A later activation is not forwarded. An accepted deactivation keeps its current path.